Screen size and scale live in process-wide state today: controllers and image lookups ask a global for the current screen, and tests must reconfigure that global before each case and restore a default afterwards. A test that forgets the reset leaks its screen into the next one, and two screens cannot exist side by side. I want the screen to be a value handed to the controllers, the environment and image loading that need it, so that each test builds its own screen and no shared state remains to reset.

At present, code reads MainScreen::bounds() and MainScreen::scale() from a global that tests set with MainScreen::configure. Images::named picks its 1x or 2x variant from that global, and so do GalleryStore's painting and thumbnail reads. In the More panel fixture, SetUp configures 320×568 and TearDown puts back 320×480. Other tests, such as HelpPage and the stamp catalogue tests, call configure themselves to guard against whatever an earlier test left behind. The cause is hidden global state. Every reader depends on the order in which tests run.

I will make the screen an explicit value. Images::named and the GalleryStore readers take a scale argument. Controllers get their screen through setScreen and read it back with screen(). Environment takes a MainScreen as its first constructor argument and stores it. Where a controller creates another one, as GalleryViewController does with its detail controller, it passes its own screen along. The drag-source lambda now captures this so it can pass screen().scale() to draggedPicture. I could keep the global as a fallback default, but that would leave callers free to forget the screen without anything catching it. Passing the value explicitly makes each dependency visible.

In the fixture I build a local MainScreen and give it to the panel, the Environment and the NavigationController. The configure call goes from SetUp, and the restoring call goes from TearDown. The HelpPage test also loses its configure call. Icon comparisons must now name the scale, which is 1.0 here. The stamp test should confirm that both scales, 1.0 and 2.0, give pictures whose devicePixelRatio matches the screen passed in. Images::named keys its cache by scale and name, so lookups at both scales in one process do not collide. Other callers of the old signatures still need a look, so that each one gets the screen it actually belongs to.